The test suites name their suites in mixed styles. Some use lowercase snake_case suite names such as track_simulator, margin_lengths or do_sleep. Others use PascalCase names like SimulatedHeat, LoadCompensations or SimBoardTest. At least one test name is PascalCase (FromStartCameraToHeatFinish) where the rest read as snake_case sentences. This makes test output, filters and listings inconsistent and harder to scan. The wanted outcome is one convention across the project: PascalCase suite names and snake_case test names. Test behaviour must stay exactly as it is, and only the names change.

In this file every test in the simulator suite is declared with the suite name track_simulator. The fixture-style and class-named suites elsewhere, such as SimBoardTest, Association and LoadCompensations, already use PascalCase. The plain TEST suites drifted to snake_case, probably because they were named after the free function or module they cover. The tests exercise the TrackSimulator class: seeding, crossing times, dead heats, rendered pictures, bottom-up padded rows and interlaced fields. So the natural PascalCase suite name is simply TrackSimulator. The test names are already snake_case sentences and stay unchanged.

I choose PascalCase for suites, not snake_case everywhere, because TEST_F suite names must be the fixture class name. Those classes are PascalCase, so only PascalCase can apply uniformly without renaming fixture classes. GoogleTest also prefers that neither suite nor test names contain underscores. The snake_case test names already contain underscores, so I am not chasing that rule here. The goal is readable consistency, and the snake_case test names carry that well.

Renaming the suite to TrackSimulator matches the class under test exactly. TEST expands to a generated class name built from suite and test names, such as TrackSimulator_same_seed_..._Test. That generated name differs from the real TrackSimulator class, so nothing clashes within the namespace. Still, it is worth confirming the build has no ambiguity, since suite and class now share a spelling. The suite name is only a macro token and not a reference to the type, so this should be fine.

Other test files need the same treatment. That includes DisplayMillTime, HeatWindowRate, MarginLengths, DoSleep, Trace, SliderPositions, Latin1Text, FakeBoardObject, DesktopExecArgument, MimePackageText, EventResultsCsv, HeatResultsCsv, BoardLibrary and CompensationsFromTexts. The one odd test name, FromStartCameraToHeatFinish, becomes from_start_camera_to_heat_finish. Some files mix a fixture suite with a plain TEST suite, like the board library and association files. There only the snake_case TEST suites change. Anything outside the sources that names tests by filter string also needs a look and updating. That could be CI scripts, CTest registrations via gtest_discover_tests, or documentation, so that no filter silently matches nothing.

No assertion or test body changes, so test behaviour is untouched. The check is that the suite still builds and runs the same number of tests under the new names. A listing of the tests should show only PascalCase suites. Filters such as TrackSimulator.* should select all seven tests in this file, and the old track_simulator.* filter should match none.